Printing from the main window keeps no record of what has been printed. Nothing warns me when I print an order that has already gone out, the order grid cannot tell me when an order was last printed, and I cannot look back over past prints or print some of them again. Only the timed auto print remembers orders, in its own separate record, so manual and automatic printing do not know about each other. I want every print run recorded in one place, a warning before orders are printed twice, the last print shown per order in the grid, and a way to reprint from the record.

Today `AttachTavrelForm` wires `Commands.PrintAll` and `Commands.PrintOne` straight to the driver's `PrintAll()` and `PrintOne(row)`. Nothing is written down when the window prints. Only the timed auto print keeps a record, a text file of order keys that `TPrintedOrders` loads and saves around each run. So an order printed by hand looks new to the auto print and is printed again. A user printing by hand also gets no warning when an order has gone out before. That gap is the cause: there is no shared record, and the window's print path never consults one.

The auto print is moving onto a shared print journal under app/journal. Its run surveys the journal for printed, fresh and unknown rows and claims rows before printing. I want the window to go through the same journal. I route both commands through `Journal::WindowPrint`, which takes the driver and a list of rows. For print-all I build the list from every index of `OrderRows`. For print-one it is just that row. I could put the check inside `TTavrelForm`. But the driver's job is making pages, and keeping the journal logic in one module means the window and the auto mode cannot drift apart. The journal is also where the question about orders printed before is asked.

The grid needs a "last print" column. `OrderModel` gains a third fixed column, and that breaks any code that assumes two fixed columns. In this file `ShowSelectIndex` computes the status-bar field count as `columnCount() - 2`. I change it to `columnCount() - OrderModel::FixedColumns`, so the count stays correct if the fixed columns change again. The model clears its last-print texts in `ShowData` and `ClearRows`. So `ShowData` here must hand the model fresh texts from `Journal::LastPrintTexts()` after the reset. So must each print command once its run returns, or the column goes stale or empty.

For looking back I add a "打印记录" item to the File menu that opens the journal's record form. The form hands back a list of order keys to reprint. Keys only mean something against the orders currently imported. I map every row to its key with `Journal::KeysOf` and keep the rows whose key was asked for. A key that appears more than once in one import is taken once, the first row only, so a duplicated order is not printed twice. If fewer keys are found than were asked for, I tell the user how many cannot be reprinted and that the file holding them must be imported first.

The print is guarded in three ways. `CheckPrintPreconditions` runs first. Then I bail out on an empty row list or a missing `TavrelForm`. The print itself goes through `RunCommand`, with the run marked as "reprint" so the journal can tell it apart from a first print. After that I refresh the grid's last-print texts, assuming `RunCommand` returns only once the print has run. That still needs a check.

Tests should pin down the cases where reprint finds keys missing from the current import, and where one key matches two rows, which must print once. They should check that the last-print column is filled after `ShowData` and after a print. They should check that the status-bar count of data columns drops none when the third fixed column appears. On the auto side, the accompanying test checks that the old text record is taken over once and never rewritten. I should keep that case passing while I wire the window into the same journal.